QPSK symbol timing in the PLL misbehaves when zero crossings fall near a symbol boundary. Crossings just after the boundary and just before it average to the middle of the symbol, so the timing offset jumps half a symbol and decoding degrades. The offset should track the true crossing position.

In DecideQpsk I take each in-phase zero crossing position as i % len and average the positions plainly. Then I average the result with the old offset_. These positions are circular. If the crossings are at 2 and len − 2, the true timing is near 0, but the mean comes out near len / 2. The result is never brought back into range either, but an in-range offset_ stays in range. I want the circular mean. I also don't want a larger scheme, such as summing angles with trigonometry, just for integer sample positions.

First I bring offset_ into [0, len) as a reference. I need the double modulo because % can return a negative value. Then I unwrap each position to the copy within half a symbol of that reference. I average the unwrapped positions, blend the mean with the reference, and wrap the result back into range, again with the double modulo. A position exactly half a symbol away is left as it is, since the test uses a strict inequality. Dividing a negative sum truncates toward zero, which can cost one sample.

A test should put crossings on both sides of the boundary and check that offset_ stays near 0 and does not move to len / 2. It should also check that offset_ always ends up in [0, len).